When a page of a print layout has commands that fail, the user today gets a message shaped by whichever renderer failed. An array of polygon copies that cannot be placed yields "Errore nella Stampa degli Oggetti Array…" with no word of which command it was, or how many other arrays failed the same way. Failures should instead be gathered into one message per page. That message should name each failing command by its number and type with the reason, list the first few and count the rest. Drawing the same page again should not repeat it.

Today the polygon page (poligoni_solo_nvert.qsz) draws: its 20 polygons name 32767 vertices but hold none, so they cost nothing and draw nothing. Its ten arrays cannot place copies, because a copy moves the vertices a polygon holds. The test expects exactly one message, starting "Errore nella Stampa degli Oggetti Array\nTipo non corrispondente (x1=\"\")". That is the array renderer's own text. It says nothing about which of the ten arrays failed, or that there were ten. The other renderers behave alike, each with its own heading ("Errore nella Stampa del Testo.", "…delle Linee del Corpo…"). Some failures even escape to the caller as a thrown ErroreQuadrel, or abort the preview.

I want each page's failures collected and told once, under a common heading. The heading gives the page, whether it was "non disegnati" or "non stampati", and how many commands failed. Then comes one line per command: "comando N (Tipo): reason". After five named lines, a trailing "- e altri N comandi." covers the rest. I'd rather collect per page than keep per-renderer de-duplication. The renderers only see their own call, so they cannot count ten arrays or number commands. The page loop can do both. The helpers IntestazionePagina and ComandiNelMessaggio go into a shared test header, so every suite parses the message the same way.

For this file the test should pin down several things. The heading names 10 failing commands. The file's layout is the page command, 20 polygons, then the arrays as commands 22 to 31, so the named lines are commands 22–26, each "(Array Etichette)" with the reason and "Oggetto: Polilinea". The message ends with "e altri 5 comandi." The polygons must not appear as "(Polilinea)" entries, because they draw nothing quietly. A second drawing must add no message, and the page must still draw within its work bound.